When an import finishes, the chosen memories can only be saved as separate waveform files, one per memory under a base name. There is also a cable archive, and today the only way to get received memories into it is to write the files first and then bring them in as a second step. The selection window should let the user pick files or the archive as the destination, remember that pick for the next import, and still fall back to writing files if filing into the archive does not happen. The archive must hold exactly the bytes a saved file would have.

Right now ImportTransmission goes checks, memory choice, comments, base name, then SaveTransmission. That last step walks every valid record of a selected memory, using the length from the start block. For each one it resolves a name and writes the completed header, the samples and the notes through the FileWriter. Nothing after the choice can send the memories anywhere other than those files. The byte layout lives inside a lambda in SaveTransmission, so another destination has no way to reuse it.

In the header, I add an ImportTarget enum (Files, Archive) and store the last choice in ImportState so it is offered again next time. The destination belongs in the selection window itself, not in a separate prompt. So MemoryChooser gets a ChooseMemTo that takes the target by reference. Its default keeps the target unchanged and calls ChooseMem, which means existing choosers keep working. TSelMemForm overrides it and shows two radio buttons. For the archive side I define ImportedWaveform (memory number, a "MEMnn.KEL" file name, the cable id, the bytes) and ImportedWaveforms, which builds one entry per record in the order sent. The actual archiving goes behind an ImportFiler interface, so the import code never depends on the archive. File returns Done when the memories were filed or the user stopped, and WriteFiles when nothing was filed and the user wants files instead. Then the import continues down the usual file path.

In the implementation file, I move the record walk into ForEachChosenRecord and the byte writing into WriteImported. SaveTransmission and ImportedWaveforms then share both. That is what guarantees the archive's bytes match the file byte for byte. ImportTransmission takes an optional filer that defaults to nullptr. With no filer, the destination is never offered and the stored target is left alone.

Tests should cover these cases. With a filer, the window shows the last choice and the state records the new one. Choosing Archive gives the filer one batch and writes no files. WriteFiles after filing writes the file, and the batch bytes equal the file's contents, named "MEM03.KEL". Without a filer, nothing is offered and files are written even when the remembered target is Archive.